Print data files (*.PDT) are meant to end with the "$E" end record, but a file gets one only if its writer remembers to emit it. A file whose writer forgot looks the same as one cut short when the engine stopped partway. The viewer cannot tell those apart. Every properly closed print data file should end with exactly one "$E". Template files should get none. A file that was never closed should still lack it, so it shows as cut short.

Today PrintFile::open records the name and resets the error flags. PrintFile::close then flushes and closes without caring what kind of file it is. end_record() writes "$E" only when a caller asks for it. I want close() to supply the missing end record, but only for print data, not for templates such as *.PFM. So open() needs to note whether the extension is ".PDT". I compare it case-insensitively, because names like "dm003kat.pdt" occur; I upper-case each byte through unsigned char before calling toupper. To avoid writing a second "$E" when the writer already wrote one, line() sets a flag when the text is exactly "$E". Watching there, rather than only in end_record(), also catches a caller that writes "$E" directly. open() resets that flag.

I deliberately leave out a destructor fallback. A file the engine abandons must stay without "$E", because that gap is how the viewer learns it was cut short. The existing test expecting the exact bytes of a .PDT needs the trailing "$E". New cases should cover upper- and lower-case .PDT, a writer-supplied "$E" that is not doubled, a .PFM that gets none, and an unclosed .PDT that gets none.